The updater's single-instance lock sits in the shared temporary folder, so a file or link that another account leaves at the lock's name stops every updater of this user from starting. The updater then also claims that another copy is already running, which is wrong. The lock should live in the user's own updater folder instead. A lock that cannot be opened should be reported as a failure, with its reason, rather than shown as the "already running" message. When the user's folder itself is unusable, the updater should say so and do nothing.

Today `EnsureSingleInstance` works out a lock name and passes only that name to `platform::AcquireInstanceLock`. That call returns a bool, and any false result goes straight to the "already open" message box. So a missing permission, a link or a folder at the lock's name all look like another updater running. The lock lands in the shared temporary folder, where anyone can create entries. `RunUpdaterStartup` already gets the user's own folder through `GetTempDirectory`. When that comes back empty it prints a message naming `platform::TempFolder()` and ends. That is the right home for the lock.

I'll have `EnsureSingleInstance` call `GetTempDirectory` itself and end the same way when it is empty. Since both places now need that message, I'm moving it into one `[[noreturn]]` helper and having `RunUpdaterStartup` call it too. The platform call takes the folder, the name and an out-parameter for the error, and returns one of three states. On `kTaken` we go on. On `kFailed` we print the error and end, because without the lock we cannot know we run alone. Only the held-elsewhere result reaches the existing message box. A bool with a separate error string would still fold failure into "held", so three states it is. The platform side and its Windows counterpart still need a look to match this signature.

The tests should pin down the following. In a scratch folder, a child can take the lock after a previous child ended. While this process holds it, a child gets "held elsewhere". A different name in the same folder is a separate lock. For a dangling link, a link to a real file and a folder at the `.lock` name, the call fails with an error naming that path, and so does a missing folder. The test child maps the three states to exit codes 0, 3 and 5. The old test that needed root to act as a second user, and the clean-up of lock files left in the shared folder, are no longer needed.